The device-side description of an output pin is named `PinSpec`. That name reads like a specification or requirement, but the struct actually describes how the device's capture filter lays out its pins. It should be renamed across the device interface, the implementations, the pins and the filter, so readers aren't misled.

Today `VideoDevice::Pins()` returns a vector of `PinSpec`. Each one carries a category (capture or preview), a stream kind and a name. `VideoCaptureFilter`'s constructor walks that list and builds one `CapturePin` per entry, and `CapturePin` maps the category to `PIN_CATEGORY_CAPTURE` or `PIN_CATEGORY_PREVIEW` and the kind to a major type. The struct describes what the filter exposes, so I'm renaming it to `PinLayout`. That also matches the crossbar `layout` already used next to it in the constructor.

This is a pure rename with no change in behaviour. The struct, the pure virtual `Pins()`, and its overrides in the V4L2, synthetic and virtual camera devices all move together, along with `CapturePin`'s constructor and parameter name. In the filter, the loop variable becomes `layout`. It doesn't clash with the crossbar `layout` declared in the following `if`, because the loop variable's scope ends first. The synthetic config's `pins` field probably needs its element type updated too, and I still need to check the remaining users. The test helper's `BmpSpec` gets the same renaming for consistency. The existing pin-enumeration tests should pass unchanged, since pin names, categories and counts stay the same.